Every test that starts the language server process repeats the same opening exchange by hand: send initialize, read the reply, send initialized, then read the log message. The copies drift and are tedious to keep in step. One shared way to open a session is wanted, so tests start the server the same way.

In this file, OpenServer's constructor builds the initialize request inline with empty capabilities and sends it. It reads one message, sends the initialized notification, and reads the log message that follows. Only then does it send did_open and wait up to 60000 ms for the diagnostics. Other end-to-end tests, Session and the UI and model tests, have near-identical copies. The process-side helpers also have their own did_open, separate from the in-memory testing helpers. I want one handshake routine that sends initialize (id 1, optional capabilities) and then initialized, and returns both replies as optionals. Tests that check the replies can assert on them, and tests like this one can ignore them. Returning the replies keeps the stricter tests strict and avoids a silent helper that hides a missing reply.

Here the change is only a using-declaration and a call to handshake(server). did_open now has to come from a shared client-messages header, and the process helpers' version with a default version argument goes away. I should check that the message it builds still matches what this test sends. The behaviour should stay the same, with two reads before didOpen. The existing whole-session test still pins the exact initialize result and log message.